When the news tab is first opened without a network connection, both category lists fail to load. The tab shows "请求失败，请稍后重试!" and is left with neither the news view nor the video view. There is nothing on screen to pull, so the user cannot recover even after the network returns.

The wanted behaviour is that the tab asks for the missing lists again the next time it is shown. Lists that did load must not be asked for again each time the tab appears.

Today the tab probably asks for its category lists once, on first show, and treats that attempt as final whether it succeeded or not. The existing test AFailedCategoryListIsLeftOutAndTheOtherStillWorks checks that, when one list fails and the other works, switching halves through HomeView_NavigationTop does not ask for GetVideoCategorys again. That is fine within the tab. But when both lists fail there is no view left to pull, so the user has no way back short of restarting.

I plan to make the tab's appearance the retry point. Each time the tab shows, it requests only the lists that have not been built. Built lists are left alone, so switching tabs after a successful load costs nothing. A retry timer or a "tap to retry" control would be a different design: a timer costs requests while offline, and a control adds UI the pages do not have. Tab re-entry matches what the user does anyway. I will reword the old test's failure message to "not asked for again here", so it is clearly about switching halves inside the tab and does not contradict the new behaviour.

The new test should first show the tab with network type kNone. It checks the failure toast and that both newsV() and videoV() are null, then advances 2.5 seconds so the toast clears. Next it switches to wifi, goes to "首页" and back, and waits for the news content. It checks that videos() is built, settled and hidden, and that news has 10 rows. Finally it leaves and re-shows the tab once more and checks that the GetNewsCategorys request count stays the same.